The character page source is formatted by hand and does not follow one consistent style. Several lines run past the column limit the rest of the project keeps to: the experience-until-next-level control entry, the loop header in the stat-name lookup, and the slot assignments. Wrapping elsewhere is uneven too. Table rows are aligned differently from one table to the next, and the long tab-chain list is packed arbitrarily. I'd like the file brought into line with the project's automatic formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file is a set of constant tables plus the CharacterPage implementation. Its layout drifts in several ways. The entry for kStatExperienceToNext in kProgressControls sits on one line just past the column limit. So does the range-for header in StatFieldName, which builds spans over kProgressControls and kStatisticControls. The slot assignment in ReadControls is long as well. Other places are hand-wrapped where they would fit, such as the Refuse call about the name's letters, or wrapped in ways a formatter would not choose, such as the fromUtf8 call in the constructor and the ternary in Fill. Nothing here is a bug. It just means that anyone who runs the formatter over the file gets a large unrelated diff mixed into their real change.

My plan is to let the formatter decide everything rather than hand-tune each spot. Adjusting only the over-long lines would leave the file half-formatted, and the next automatic pass would churn it again. Other sources in the project are getting the same treatment. The one-line inline function bodies in the test helper and TabStrip's RowHeight and sizeHint are being expanded to full bodies, and the long arithmetic in TabStrip::Layout is being rewrapped. So the file should follow whatever the shared configuration produces.

Concretely, the long brace initializer for the experience-until-next-level control breaks one field per line. The StatFieldName loop header breaks after the colon, with the two spans stacked. The SetTabChain call no longer fits on one line, so its initializer list goes one widget per line. That is longer, but it reads as the tab order, top to bottom, which is useful. kRecordOrder and kExchangeOrder get reflowed into two aligned columns. kRangeChecks keeps four entries per row, with its columns realigned. The Refuse call joins onto one line because it now fits.

The edge cases I care about are the ordering-sensitive tables. kRecordOrder says the numbers are read from the record and written back in that order, with face first. kExchangeOrder fixes the order in which edits are taken from the controls. Reflowing them must not reorder a single entry. I will read both tables pairwise against their current sequences: max HP, max MP, current HP, current MP and so on for the record, and max HP, current HP, max MP, current MP for the exchange, with experience before level in the latter. The same applies to the SetTabChain arguments. Their order is the user-visible tab order, from name and face through the four slot lists. The range limits in kRangeChecks, 999 for the HP pair and 99 for the rest, must stay as they are.

No logic, names, strings or constants change, so nothing else in the project needs touching for this file. Header and caller code stay as they are. The casts and static_cast<std::size_t> indexing in the slot loop keep their exact form and only wrap.

For verification, the existing page tests are the right guard: tab order, range refusals, record read-back and slot lookup should all behave identically. Beyond that, running the formatter over the file after the change should leave it untouched, which pins down that the layout really matches the configuration and will not drift again.